When a scanner-written Pfile header is read with its revision's table row, torvek still reports an Rx even if the header contradicts itself. It may have a slab end placed absurdly far from the isocentre, corners that disagree, or exam numbers that disagree. Such a report looks trustworthy but is not. The read should instead refuse these headers as inconsistent, name the first disagreement found, and say why the Rx is undefined. Builds that do not read table rows should keep today's checks.

Today `readrx` and its checks stop at seven kinds of trouble: an unopenable file, a read error, a short read, a revision the layout does not read, an unknown start_ras letter, a non-finite value, and a normal that is not of unit length. A header read whole with the correct revision row can pass all of these and still be nonsense. The clearest case is the end point. It divides by one normal component, so a normal almost perpendicular to the start_ras axis yields coordinates like 1e+31 mm. These are finite, so nothing flags them. I want a new `RxOutcome`, `not_self_consistent`, reported last and only when everything else is ok.

For the bore test I check each start coordinate, and each end coordinate only when the letter is known (`with_end`), against 10,000 mm. Returning the first offender by name gives a concrete message. The corner and exam-number comparisons belong with the scan header code, so I call those first and let `tableQuestion` wrap the bore message. The one-in-all torvek build also takes its normal-length wording from the table, while torvek-rev20 keeps `nonUnitNormal`. Comparisons use `fabs(...) <= 10000.0f`, which NaN fails, so NaN would be flagged too. That is fine because non-finite values are reported earlier. `undefinedRx` needs a message for the new outcome, and the header comment of `readrx` should list it. Tests should pin down four things: a huge End S/I from a near-perpendicular normal gives the new outcome and its message; exactly 10000 passes; an unknown letter ignores the end; and non-table builds never report this outcome.